Two data-driven tests cover the same ground: how a failed quick-tunnel start is reported. One checks that the form comes back with no tunnel, no running tool and nothing stored. The other checks the plain-words message. Each failure kind is exercised only by one of them, and some cloudflared output is written inline while the rest lives in shared transcripts. I want a single table of failure cases, each checked for both its message and what is left behind, with all the tool output kept as transcripts. Small tests that add little should go.

Today create_withoutAddress_givesTheFormBackAndSaysWhy runs the exit and crash rows: silent exit, a crash after one error line, the OOM-style kill, and a tool that cannot be started. After loading ends it asserts an empty tunnel list, a runningToolCount of zero, the expected text in statusMessage, and no store file. failure_isSaidInPlainWords runs the diagnosis rows: rate limited in two forms, no connection, service outage, QUIC blocked, and an unknown last line. It checks only the message, plus the row's activity when a tunnel exists. So a rate-limit failure is never checked for leaving a stray store file, and a silent exit is never checked in the test that claims to cover plain words.

I will merge them into one failure_isSaidInPlainWords that takes the script, tool and told columns of the first test. Every row runs through the same body, including the OOM kill branch. After !loading() and the message check, the outcome splits. If no tunnel came back, the tool count must be zero and nothing may be stored. If a tunnel exists, that is the QUIC-blocked case, where the address arrives and the tool keeps running. Then the first row's activity must show quicBlocked and a problem containing the expected text. Splitting on whether a tunnel exists is simpler than adding a flag column, because the model's own state already tells the two shapes apart.

The diagnosis rows all get the standin tool path, and the rate-limit text becomes one shared string named later. Two rows currently build their output inline: the pre-2024.10 rate-limit unmarshal error, and the QUIC case, which is the announcement, three repeated quic dial timeouts and a wait. I will move both into transcript files next to rate-limited, no-network and outage, and pull them in with include. That keeps real cloudflared output in one place, where it can be read and refreshed against new releases. The new QUIC transcript has to keep the announcement before the errors and end in a wait, or the tunnel row will never appear and the else branch will not run.

The catch-all row needs care. The old plain-words test had an exit-1 "something new" row. The old form-back test had a crash after an "ERR failed to dial to edge" line, which also checks the last-line fallback. I will keep the crash case, renamed "anything else: its last line", and drop the exit-1 variant, since both check that the last error line is quoted. The message becomes "crashed without giving an address: failed to dial to edge".

I will also drop restart_unknownTunnel_doesNothing. It only checks that restarting a default Tunnel emits no objectWillChange and starts no tool. That guard is probably exercised by the neighbouring restart tests, but I should confirm before removing it. In the same spirit, the threaded ordering test for OutputStream in the stream tests goes, along with its now-unused thread include.

Afterwards every row should pin down three things: the stated reason, the absence of leftovers on failure, and, for QUIC, the way out offered on the row. If a future change makes a diagnosed failure leave a store file behind, or quietly keep a tool alive, this single table should catch it.